Every frame read copies the packet out of the read-ahead ring into the movie's own frame buffer, even when the packet already lies whole and contiguous in the ring. That wasted copy costs time on every frame. Frames already in the ring should be used where they sit, with copying kept only for packets that cannot be used in place.

In this file, OpenMovie allocates a frame buffer of largestFrame bytes and stores it only as m->frameData, and GotoFrame, in another file, copies each packet into it through io.ReadFrame. The driver table is also duplicated field by field in CopyDriver. So if the driver grows a read that can lend a packet from the ring, this file has two jobs. CopyDriver must carry the new function pointer, or a copied driver would hold a stale or null entry. And OpenMovie must keep the allocated buffer under its own name, frameBuffer, because frameData will then point either into the ring or into that buffer, and GotoFrame needs a fixed destination for the copy case.

I keep frameBuffer apart from frameData rather than reassigning one pointer. Otherwise, after a read lends a ring address, the next copy would go into the ring. Whatever frees or reports this buffer's memory probably needs a look so that it works from frameBuffer, not frameData. Tests should pin down that a driver copied through CopyDriver still reads in place, and that a packet split across the ring's wrap still arrives intact in frameBuffer.